When a DASH manifest lists several BaseURLs, segment downloads only ever use the first server. If that server fails or refuses, the segment is retried there until it gives up, even though the same bytes sit at the other listed servers. Failing at one server should make the download move on to the next at once, and only a failure at every server should count as a real try.

A segment address that answers with a playlist or manifest should also be rejected rather than saved. Failure lines should name initialization sections as such, not as numbered segments.

Today each TSegmentSource carries one Url, and Launch always sets that address. A refusal (WSAECONNREFUSED, 429 or 503) is handled early in RequestDone through FSched.Refused when more than one connection is busy, before any other address could be tried. I'll give each segment a list of Alternates in the manifest's order and keep a per-piece index, FAddressAt, in the core. It is 0 for Url and k for Alternates[k-1], reset to 0 in StartStream. Launch picks the address from it and falls back to Url if the index is out of range. A new TryAlternate, reached from AttemptFailed, moves to the next address without counting a try or pausing. Only a failure at the last address counts and pauses, and the next try starts again at Url. For that, AttemptFailed needs to know whether the failure was a refusal, so it gets a refusal flag, and the early refusal branch in RequestDone goes away. I still need to check whether the refusal and scheduler handling now inside AttemptFailed does what that branch did.

The alternates come from the manifest side. BasesOf collects up to eight distinct bases, and RebasedAddress swaps the base directory. It returns nothing for addresses outside that directory, so no address is made up. A test should pin down the rotation order and the wrap back to Url. It should also check that only the final failure counts, that a piece with no alternates behaves as before, and that a playlist body seen at the first write is rejected as fkPlaylist without retry.